There is currently no way to find out which simulation variables a loaded gauge actually reads. Tooling and tests want to see, per gauge, the set of token IDs it has looked up, both for its own variables and for its elements' sources. That shows what each gauge depends on.

The lookup service in ServiceCalls refreshes a variable when a gauge asks for it. It copies var_value into var_old and pulls the new value from Panel::active_->sim_.value(var->id). It keeps no record of who asked. Panel already tracks the calling gauge in calling_ around every call into a module, so that call is the natural place to record the read. I'll keep a map from const Gauge* to a set of int32_t in Panel. I'll insert there only when both calling_ is set and the id is nonzero, so that lookups outside a gauge call and empty tokens don't add noise. A std::set keeps each token once and ordered, which suits a stable readout.

Keying by raw pointer means Panel::unload has to erase the gauge's entry before the gauge itself is destroyed. Otherwise a later gauge allocated at the same address could inherit stale tokens. The accessor tokens_read(const Gauge&) returns a static empty set for gauges that have never read anything. That lets callers skip a null check. A test should cover three things: a gauge reading a known token shows up in its set; repeated reads don't duplicate the entry; and unloading a gauge drops its entry.